Every keyed record change builds an undo log of its index key changes so that a failure partway leaves no index with half a change. Today that log allocates on the heap for every change, even one that touches a single index, and each entry copies two full maximum-length keys. We have been removing allocations from the per-record path, such as the record cache, and this log is now a steady cost. A change on a few indexes should allocate nothing for its log and copy only the key bytes an undo needs, with rollback behaving exactly as it does now.

Right now TKeyChangeLog holds its entries in a std::vector, and the constructor reserves IndexCount() + 3 slots. So every log allocates once as soon as it is created, whether or not any key changes. Each push_back also copies a whole Entry, including both Key arrays of MaxKeyLength + 1 bytes, even when the entry is an insert with an empty old key or a delete with an empty new key. Rollback in the destructor walks the entries backwards, selects each entry's index, and works on only KeyLength() bytes of the keys. Everything past that length is never read.

The allocation is the main problem. Most tables have only a handful of indexes, so the common log is short. I want the first entries stored in the object itself, in a fixed std::array of kInlineEntries (8) entries, with a std::vector called more_ for any entries past that. A count_ tracks how many entries are in use, and an accessor At(i) hides the split between the array and the vector. I considered keeping the vector and reusing a buffer held by the index file, but that ties the log's lifetime to shared state. A plain reserve still allocates every time. A small inline buffer is local and needs no outside bookkeeping. The cost is a larger TKeyChangeLog object. It sits on the stack, and that is acceptable at 8 entries.

For the copies, a single Add helper fills in Kind, Index and Record. It memcpy's only the keys the undo of that kind reads, using the entry's index's key length, taken from index_.Descriptor(index).KeyLength. An insert copies only the new key, a delete only the old, and a replace both. The bytes left over in an entry stay indeterminate, which is fine because rollback reads only KeyLength() bytes after SelectIndex. I still need to confirm that the descriptor's KeyLength and KeyLength() after selecting that index always agree. If they did not, rollback would read bytes that were never written.

The destructor loops i from count_ down to zero and takes a pointer from At(i), so the body that undoes each change stays as it is. The final Recount runs when count_ != 0, matching the old non-empty check. All five recording calls, Inserted, Replaced, Insert, Delete and Replace, go through Add. In Add, the overflow vector grows with emplace_back before count_ is bumped. If that throws, the entry simply isn't counted, so rollback never reads a half-filled slot. Insert, Delete and Replace change the index before recording, so an allocation failure past the eighth entry would leave that change unlogged. I want to look at whether that ordering deserves separate handling.

Nothing outside the class needs to change, because the public interface stays the same. The header needs <cstring> for memcpy. The cache rework in TDataFile follows the same aim of not allocating on the per-record path.

Tests should check the following. First, a failed change touching fewer than 8 indexes restores every key and the record count. Second, a failed change on more than 8 indexes, enough to spill into the vector, rolls back every entry in reverse order across the boundary. Third, keys of maximum length survive the shortened copy intact. Fourth, a committed log undoes nothing. If the test harness can count allocations, one more test should show that a change on a few indexes performs none for its log.